The plugin processor currently holds all the analysis and feedback DSP itself and exposes per-field accessors for published pitch and controller. That logic should live in its own reusable engine, separate from host glue. The render tool that records per-block pitch and controller state has to keep producing the same observations through the processor's new, smaller interface.

In this render helper, each block with an observed processor records the engine state, the published pitch (hz, validity, confidence), and the controller's lock state and target. It reads the pitch through the processor's getPublishedPitchHz, isPublishedPitchValid and getPublishedPitchConfidence, and the controller through getController. Once the DSP moves behind a FeedbackEngine, the processor no longer has those accessors. It only offers getEngine, which gives a const view of the engine. So I take the engine once per block, get the controller from it, and read hz, valid and confidence from its getPublishedPitch. engineState still comes from the processor's atomic, as in the other harnesses.

I could add forwarding accessors on the processor to keep callers unchanged. That would put back the wide surface this refactor is meant to drop, so every caller switches to going through the engine instead. The checksum harness and the scheduling tests get the same update. The recorded block fields and their order must not change. A test should check that the rendered per-block records, or the analysis checksum, are identical before and after the move.